When trends are wanted, a loaded herd keeps a copy of every lactation's calving date for as long as the earlier seasons are analysed. Those dates serve only one purpose: deciding whether each earlier season is bound to give no row. Holding them through the analysis adds to the herd's memory just when memory use is at its highest. The decision should be settled up front, and the dates should not be kept. The outcome for each season and the report's rows must stay the same.

Today LoadedHerd fills calvings_ in its constructor with every nonzero Calved date. It then exposes them through Calvings(). AnalyseEarlierSeasons calls steps.mayGiveRow(loaded.Calvings(), date) once per earlier season, so the vector lives as long as the LoadedHerd. That covers the whole earlier-season analysis, which is where memory peaks. The dates feed nothing else. So I can ask the question in the constructor, keep one bool per season, and let the dates go out of scope there.

I'll give the constructor the predicate, defaulted to empty so that other callers still build. I'll store the answers in a small std::array indexed by years back, leaving [0] unused, and replace Calvings() with MayGiveRow(years). The constructor builds the calvings as a local vector and then, for each years from 1 to kEarlierSeasonCount, computes EarlierAnalysisDate and calls the predicate. An empty predicate means every season may give a row, which matches the old check "steps.mayGiveRow &&". One point needs care. Before, both EarlierAnalysisDate and the predicate ran inside the per-season try, so a throw only skipped that season. In the constructor I need the same containment, so each season gets its own try around the computation. A throw means "no row", which is what the old catch amounted to. The caller in AnalyseAndPrint must pass steps.mayGiveRow into emplace.

Tests should check two things against the current code. First, that the rows are unchanged for herds whose files reach back fewer years than the series. Second, that a date too early to exist marks only that season as giving no row. Separately, calling malloc_trim once no herd is left, in batch modes, is a related memory tidy-up worth adding at the end of the run.